The two-desk acknowledgement test proves that an alarm acknowledged at one desk shows at the other, but nobody can see what the operators actually see. The state column is narrow, so "who acknowledged, at which desk" gets cut off, and only its tooltip shows it in full. When a folder is given through VELMORA_DESK_SHOTS, the test should arrange both desks side by side, bring the queue's last column into view, rest the pointer on desk 2's state cell so its tooltip shows, and save a picture of the whole display there for a person to look at.

The screen helper today opens an XCB connection, finds the root window of the chosen screen, looks up the WM_PROTOCOLS and _NET_WM_PING atoms, and can locate a desk window by pid. Through xdotool it can focus a window and send keys. It keeps no record of the screen's size, and it has nothing to move or size a window, move or click the pointer, or grab the display. Without those, the test cannot lay the desks out so that a single picture holds both.

I read the size once, while the constructor already holds the screen's data, from width_in_pixels and height_in_pixels. I store it next to m_root and expose it through plain getters. The test then splits the display in half and lays each desk out to fill one half, less a small gap. The other new actions follow the existing key-sending helper. Each is a static function that builds one xdotool command line, sends its output to /dev/null, and reports whether the exit status is zero. The function that lays a window out calls windowsize and then windowmove, both with --sync, so the layout is finished before anything else happens. The click-and-type helper focuses the window, moves the pointer inside it, clicks and sends a key such as End. Hovering moves the pointer three pixels short, waits 0.3 seconds, then moves onto the target, because a tooltip probably needs real pointer motion before it appears. Doing these through XCB calls would mean much more code for a helper whose only job is to make a picture, so shelling out is the better fit.

For the screenshot I use ImageMagick's import on the root window. The path sits inside single quotes, so a folder name containing a quote would break the command. That is acceptable for a developer-only environment variable, but it is worth knowing. The grab needs import to be installed, and the return value makes a missing tool visible.

The test checks every one of these calls with EXPECT_TRUE and runs them only when VELMORA_DESK_SHOTS is set, so normal runs stay unchanged. The click and hover coordinates are offsets from half the width, so they depend on the layout. The state cell's tooltip, which the panel now sets, is checked on its own in the window test, so the picture only has to show it to a person.